Screens cannot share form, keyboard and focus state. Forms cannot cascade from the main window. Ctrl+Z cannot restore a box's text from when it was entered. The mouse position cannot be saved and restored. Nothing knows the taskbar's size or edge for placing windows. The run needs one shared place for these values.

The process-wide struct ValoriProcesso already holds values that start-up fills and every screen reads, such as PercorsoDatabase, PercorsoDatabaseModello and DatabaseAperto. It has nothing for windowing or editing. I put the new state there rather than as statics in each form, so tests that reset with Proc() = ValoriProcesso{} clear it too. For the main window I use a QPointer<QWidget> and not a raw pointer, so a destroyed window reads as null instead of dangling. The new fields need the QPointer and QPoint includes plus a forward declaration of QWidget, which keeps the header light.

The taskbar width and height are in twips and the cursor position is in screen pixels. The comments must say so, because mixing the two units is the likely mistake. LatoBarraTask is a quint8 with 0 to 3 for bottom, right, top and left. The code that fills these values and the screens that read them still need writing. A test should check that a reset zeroes the taskbar fields, empties TestoPrimaModifica and leaves FormPrincipale null.